Chinese and Japanese protocols currently print with one fixed list of CJK faces, led by WenQuanYi Micro Hei. Japanese wording is therefore drawn with Chinese glyph forms. The protocol tests cannot catch this, because they accept any CJK face from that list.

Wanted:
- Japanese prints in IPAGothic, which has Japanese forms.
- Chinese prints in WenQuanYi Micro Hei.
- Neither language's PDF embeds the other face.
- A designation and an operator name the user types in the dialogue language (Chinese, Japanese or a Latin language with umlauts) print exactly as typed and read back from the PDF.

The tests should hold all of this.

Today the language fixture opens the dictionary and calls DicSprache with the parameter's index. `pruefen` then prints to PDF, checks that the numbered texts and the LUNQAR footer read back through pdftotext, and, for CJK languages, passes if any name from `druckCjkSchriften()` appears in the pdffonts output. That list is a static constant: WenQuanYi Micro Hei, then Noto Sans CJK SC, Noto Sans CJK JP and Droid Sans Fallback. So the check passes whichever face drew the glyphs. A Japanese protocol drawn with Chinese forms looks correct to it.

The root cause is that the face order ignores the language. Han characters share code points, so the face decides whether a character takes its Japanese or its Chinese shape. The CJK order should follow the dialogue language, via the code page the dictionary sets: IPAGothic first for Japanese, WenQuanYi Micro Hei first otherwise, each standing behind the other. `druckCjkSchriften()` then returns by value instead of a static reference. The metric cache in the print code also has to key on the first CJK face, or the metrics from one language would be reused in the other.

In the program, the face choice is probably made again on each language change. The fixture should do what the program does, so I call `ui::SchriftenFestlegen()` right after DicSprache in SetUp. Otherwise the test would print with faces set for whatever language came before.

For the CJK assertion I drop the "any of the list" check and state the exact expectation. The first entry of `druckCjkSchriften()` must be the language's own face. The pdffonts output, with spaces removed, must contain that face and must not contain the other. I considered checking only the list order, but the embedded face in the PDF is what a reader actually sees. The order alone would not prove the glyphs came from it. The "never the other" half matters as much as the positive one, since fallback to the second face is exactly how a wrong shape would slip in.

One edge case is a character the own face lacks. The other face would then be embedded and the test would fail. I accept that: it is a real signal, and the typed strings I chose should be covered by the own face. Index 7 is taken as Japanese; any other CJK index falls to the Chinese expectation, and that branch runs only for `cjk` parameters. TearDown resets only the language to 1. The next SetUp sets the faces again, so that seems sufficient, though it is worth a look for tests outside this fixture.

Typed texts get an optional `getippt` argument on `pruefen`, defaulting to empty so the other protocol tests stay as they are. Each entry is checked, space-stripped, against the read-back text. The straightness test sets `GerKopf.MessTexte.Bezeichnung` and `Bediener` per language: 导轨X1 and 张工 for index 6, 案内面X1 and 山田 for 7, and Führung X1 and Müller otherwise. This covers CJK input and Latin umlauts in fields the user fills in.

Alongside this, the ASCII export should be written in the language's code page rather than always Windows-1252. Its test then reads the export back in that code page and expects the typed designation. The dictionary test expects Chinese and Japanese to keep nearly all their own wording.